Every file operation reports its result in a different way. Loading the temporary log returns a struct with a nested outcome, a found flag and the text. Generating the daily log returns a ready-made message with its own written flag. Each site also composes its own "Could not …" wording. I want one consistent way for file operations to report success, a value, or an operator-facing failure. The window should decide which message to show, so that failures read the same everywhere and the code stays easy to follow.

Today `loadTemporaryLog` returns a `LoadOutcome` holding a `FileOutcome`, a `found` flag and the log text. `generateDailyLog` returns a `GenerateOutcome` that already carries a `UserMessage` styled as Error or Information, plus `written`. The message wording lives in the file layer, so `onGenerateLog` just presents whatever comes back. The read paths open a `QFile` by hand and each formats its own failure string. I'll replace these with a generic result holding an error string and a value. The temporary-log load becomes an optional `QString`, where none means no temporary log. The daily-log generation becomes a `QString`, where an empty value means nothing to elaborate.

Keeping the "nothing to elaborate" case as an empty value rather than an error keeps failures and the information message apart. The window then chooses between `nothingToElaborateMessage()` and `dailyLogCreatedMessage(m_folder)` itself. That is probably where those texts should live, and their definitions still need a look. The ordering in `onGenerateLog` matters: the box must be cleared and `markWritten()` called before the message box runs its event loop. On failure the box must stay untouched.

In `startUp`, a load error must still be presented and leave the box empty. An absent log must do nothing. Tests should pin down three cases: a missing temporary log gives an ok result with no value, an unreadable one gives an error naming the path, and generating with an empty log text and no temporary log gives ok and empty.